Tests that drive the line and polyline tools currently need a whole main window, because the helpers that read LINE and LWPOLYLINE entities back out of a document sit in the window-based test support. Those tools should be testable on their own against a plain document and a fake context, with no view or window. That keeps the tests fast and shows the tools have no hidden dependency on the canvas.

Today this support file carries `lines` and `polylines`, which walk the modelspace, keep LINE or LWPOLYLINE entities and turn them into `QLineF` or a small `Polyline` struct. Their header also declares the window helpers (`key`, `enter`, `near`) and includes `MainWindow`-related code. The file also includes `dxf/entities.h` only for those two functions. The tools are now being cut off from the canvas, driven through a context and a `ToolEvent` instead of `QMouseEvent`, so I want a tool test that links only the document and tools. Pulling in the window support just for the entity readers defeats that. So I move both readers, the `Polyline` struct and the dxf include into a separate drawing-support unit under `korvel::test`. The window header includes it so existing tests keep compiling unchanged.

This file then drops the dxf include. The canvas header moves from `ui/canvas.h` to `view/canvas.h`, which I also update here. The new tool test should confirm that two clicks after a start point give two lines in order, with two undo steps labelled "Ligne". It should also check that a right-button press records nothing. Other tests that call `lines` unqualified probably still need a look for the namespace.